Everything in the app currently sits in one flat namespace, torvane::app. Names from services, plugins, common helpers and each feature all mix together, so readers can't tell where a function lives. This risks collisions as features grow. Each feature and layer should get its own nested namespace, with cross-layer uses spelled out.

The serial export helpers, serialExportFileName and serialExportFolder, are defined in the flat torvane::app namespace. Inside them they call isoDateTime, safeFileNamePart, downloadsDirectory and temporaryDirectory unqualified. They also take a plain DateTimeFields. These names come from date-time services, the common exported-file helper and the standard-directories plugin. Because everything shares one namespace, nothing shows which layer each call belongs to.

I'm moving this file into torvane::app::features::diagnostics_panel, which matches the other diagnostics panel sources. I qualify each dependency by its layer: services::, common:: and plugins::. Because I name the qualifier explicitly instead of adding a using-directive, the layer stays visible at the call site. The header declaring these functions must move to the same namespace, and callers and tests need the new qualification. That header probably still needs a look. Behaviour stays identical: colons become hyphens, and the folder is the downloads directory falling back to temporary. An existing file-name test should still pass once it is qualified.